The resource code keeps its own private copies of message numbers: cannot-read, out-of-memory, missing file and pack-cannot-open. The pack reader, the pack scanner and the built-in message text table each do the same. Every number is therefore written out in several places, and nothing ensures that a file asking for a message uses the same number the text table defines for it. I want one shared, named set of message numbers that every caller and the text table both use. Renumbering or adding a message should then be a single edit, and a mismatch between callers and texts should no longer be possible.

In this file an anonymous namespace holds four local constants: kCannotRead is 104010, kNoMemory is 104030, kMissing is 104060 and kPackCannotOpen is 901040. take_bytes, read_loose, read_cached and read_engine_file pass them to messages_.show_message_args with the resource name. The pack reader repeats 104030 and 901040 under its own names, and the scanner repeats 901040 as kCannotOpen. The text table pairs the same integers with their Shift-JIS texts. Each copy has to match the others, and nothing checks that they do.

I'm moving all of these into one header of named message numbers, which every caller includes and which the built-in text table also uses as its keys. I prefer this to keeping the per-file constants and adding static_asserts. That approach would still leave the numbers duplicated, and each file would still pick its own name, for example kPackCannotOpen in one place and the same number as kCannotOpen elsewhere. In the new header the names describe the message rather than the local call site: kNoMemoryForFile, kFileUnreadable, kFileNotFound, kPackCannotOpen. kPackCannotOpen is the one local name in this file that stays. This file keeps its anonymous namespace, because the image and sound ending tables still live there.

The shared values must equal the old literals exactly, or users will see the wrong text. Each name has to map to the text the old number selected; kNoMemoryForFile, for example, must be 104030 and not the plain out-of-memory message 100010. Return codes and message arguments don't change. Nothing else changes either: take_bytes still rejects sizes over platform::kMaxWholeFileBytes with -3, and read_engine_file still uses the missing-file message when the answer is 0 and the pack-cannot-open message when it is negative. The pack reader and scanner get the same substitution. I should search for any other stray numeric literals passed to show_message.

A test should check that each named constant equals its old number. It should also check that every number a caller can raise has an entry in the built-in text table, ideally by looking up each constant. A behavioural test can then force a missing engine file and an oversized loose file and confirm that the shown message numbers are 104060 and 104030.